Upgrade steps that read the standard database, and the hierarchy-code migration that reads the update-data database, seek record after record with no read transaction around them. Each lookup pays its own transaction cost, so these steps run slower than they need to. They should read each of these databases under one read transaction, with the same results as today and the same cleanup when a block fails.

Today `standard_has_b0u2_codes` opens the standard database through `SlotDatabase`. That helper only opens the file into a db slot with the kind's password and releases the slot at scope end. The `T154` seeks then run without a transaction. The learning code's `PartnerDatabases` already pairs each opened side database with a `db::ReadTransaction` by hand. `StandardTable` does the slot handling by hand too. I am folding that pattern into a shared `rc::SideDatabase`: it opens into a slot with the kind's password, holds one read transaction, and releases both in the right order. `SlotDatabase` then goes away. Here I switch the standard-database open to it and include its header. I do not add a transaction next to `SlotDatabase` again; that would only repeat the ordering bookkeeping that `PartnerDatabases` carries now.

In `migrate_hierarchy_codes`, the `H004` code map is sought once per node. I open a `db::ReadTransaction` on `upd.db()` right after `rc::UpdateDb` and before the recordsets, so it is released after them and before the update database closes. I still need to confirm that nothing in that block writes to `upd.db()` while the read transaction is open. A test should pin down that the B0U2 detection and the migrated codes are unchanged. It should also check that the db slot is cleared when a block throws.